An FTP folder can be read from and uploaded to, but as a destination it cannot delete or rename files. Both requests fail with "not impl" before the server is contacted. Sync jobs that target FTP therefore never remove stale copies and never handle renames in place. Delete and Move should work, and folders they leave empty should be cleaned up. Once deleting is possible, the listing and the reads must be trustworthy. A listing with unreadable lines, a runaway folder nesting, or a truncated download must never lead a run to delete or keep the wrong files.

Today Delete and Move return ErrNotImpl without touching the connection, and the header says so. ListAll recurses through Client::List with no depth bound. Client::List silently drops lines it cannot parse. Open hands back the client's retrieve stream unchanged. None of that mattered while the destination could not delete. Once Delete is real, a listing that quietly misses files makes the sync engine believe those files are gone from the source, and it then deletes their copies. So implementing deletion forces me to make the listing honest.

The plan has three parts. Client::List reports its unreadable lines, and the walk counts them and warns about each. ListAll then fails with a new ErrIncompleteListing, chained with the first unreadable line, unless the folder can still be accounted for. For that I use the folder's NLST. Every name missing from the parsed entries must be explained, either by a SIZE and MDTM answer (so it is a file) or by passing a folder test. That is why the client gains NameList and ModTime. A depth guard of kMaxDepth (256) levels returns ELOOP naming the folder, because a server that loops a folder into itself would otherwise list forever. Refusing the whole listing is better than syncing from part of it, since a partial sync would delete real copies.

For Delete I send DELE on root + key and then remove emptied parent folders deepest first, stopping at the first RMD the server refuses. A missing file must map to ErrNoSuchEntry. The client's Delete fails the same way for a missing file and a refused one, so I need a separate existence check, the private missing and exists helpers. If the file exists but the server refuses DELE, I log a Warn and return success so jobs converge instead of retrying forever. A broken connection's error passes through unchanged.

Move makes the new key's folders first. If the new key already exists it returns ErrEntryExists, because servers may silently replace the target. A missing old key gives ErrNoSuchEntry. A refused rename also gives ErrNoSuchEntry with a Warn, so the run uploads the new key and leaves the old file. Afterwards removeEmptied cleans up the old key's folders.

Truncated downloads are the last risk. The last ListAll keeps listedSizes_, mapping each key to its size for plain files only, since a link's listed size is the link's own. Open wraps those streams in a size check that fails on a short or long transfer even when the server replies 226. Other small fixes go along with this. ABOR is now followed by PWD and the client waits for its 257, because servers answer ABOR inconsistently. Listings are capped at 64 MiB. The user name is hidden in error text, as the password already is, unless it is "anonymous".

Tests should cover these behaviours:
- An unreadable LIST line with and without NLST coverage.
- Nesting that goes past 256 levels.
- Delete of a missing file, of a refused file, and cleanup of emptied folders.
- Move onto an existing key.
- A RETR that comes back short or long against the listed size.
- A key that was not listed is not checked.